PDF pages are rendered for OCR in a bounded copy of this process that is made by forking, and the page work is a closure over the already-loaded file. That ties the renderer to forking a large, multithreaded process, which is why it has to be started early, before each OCR engine. The text-layer reading works the same way. I want the page renderer and the text-layer reader to take the PDF's path and run their poppler work in a bounded helper that does not depend on a forked copy of this process's state. Bounds and error messages should stay as they are.

Today `PageRenderer::Start` takes a `PdfFile` and hands `BoundedCopy::Start` a lambda that captures it. A request encodes the kind of answer, the page index and the dpi. `Answer` decodes it, checks the values, opens the captured file, and returns either the scan resolution or an encoded grey image. This only works because the child inherits the parent's memory, closure and loaded file included. The header says as much: start a renderer before the OCR engine, "the copy being cheapest while this process is small". The caller in the PDF extractor keeps poppler out of the process only while OCR's threads fork.

I want the work to be something a helper can find by name and run from the request bytes alone. So the page work becomes a named, file-scope `CopyWork` called "render-pdf-page", and `BoundedCopy::Start` takes that work instead of a closure. Nothing is captured any more, so the request has to carry the path. The helper decodes it first with `SizedBytes` and reads the file itself through `PdfFile::Read(*path).Open()`. I could have kept an in-process `PdfFile` and passed its bytes, but a path is small and lets the helper do all the poppler work.

Building a request now needs the path, so `Request` becomes a private member of `PageRenderer` that writes `path_` before the three numbers. The constructor stores the path beside the copy. The `Ask` enum lives only in the source file, so the member takes the ask as an `int`, and `Dpi` and `Render` cast to it. The kind of answer still comes before the index in the request, and the scan-resolution ask still sends a dpi of 0.

For edge cases: a request whose path fails to decode gets the same failure as a bad ask, index or dpi, "a page that no PDF has". The checks that the ask is at most `kImage`, the index at most `INT32_MAX` and the dpi at most `kOcrDpi` stay the same. Each ask now reads the file again, and none did before. That probably costs a little per page, and if the file changes between pages the helper reads a different document. I accept that, since the whole extraction already keys on one path.

Other code has to follow. The header takes a `std::string` path, includes `<string>`, and its comment drops the advice about starting before the engine. `ReadTextLayer` moves to the same pattern with its own named work and a request of path plus a words flag. `ExtractPdf` stops building a `PdfFile` and passes the path to both. `RenderedPages` captures the path instead of the file. The bounded-copy layer now deals in helper outcomes and sets an output bound. Its too-large message should name the memory the helper really gets, which may be a lower limit this process inherited.

Tests should pin down a few things. A renderer started from a path gives the same dpi and images as before. A nonexistent path fails with the reader's error rather than a crash. Time and memory bounds still produce messages that name the page. A malformed request is refused. The text layer read from a path should match what was read from the loaded file before.